When a client disconnects while the web server is still sending it a large file, the whole server process can die, not just that one connection. Closing a browser tab or cancelling a download in the middle of a big delivered file should end only that transfer. The server must keep running and keep answering other requests, because one impatient client should never take it down for everyone.

The listener starts one thread per io_context and one more for the accept context, and each of them simply calls run(). Large files are written with sendfile on these threads. When the peer has already gone, writing to a socket that is no longer connected raises SIGPIPE on the writing thread. The default action for that signal ends the process. The quietError handling never sees an EPIPE because the signal arrives first. I block SIGPIPE with pthread_sigmask at the start of each server thread, before run(). The failing write then returns EPIPE, and the existing error path can close just that connection. I do this per thread rather than ignoring SIGPIPE for the whole process, so the host program's own signal handling is left alone. I leave sendfile as it is rather than swapping it for send with MSG_NOSIGNAL. Both the io threads and the accept thread need the mask.

The test needs a file much larger than the socket buffers, so it writes a 48 MiB one next to the item's file. For each round it reads a little of the response and then leaves. Odd rounds reset the connection with linger zero and even rounds do an orderly shutdown, so both kinds of failed write get covered. Afterwards OpenConnections() should drop to zero, and a fresh request for /RESFILE/style.css should still get a 200.